Tests that depend on optional build pieces or tools, such as the audio converter library, ffmpeg, ffprobe, codecs or profiles, skip quietly when the piece is missing. In CI that hides a broken setup. Locally they should still skip, but in CI they should fail so the gap gets noticed.

In the AudioTools fixture, SetUp checks whether libxToMp2.so exists in kProgramDir. If it does not, it calls GTEST_SKIP with a message. The same skip-on-missing pattern appears in tests for encoder libraries, ffmpeg fixtures, BMP codecs, picture writing and profile folders. A CI machine missing any of these reports green with skips, and nobody looks at skip counts. I want one shared helper so every site makes the same decision: skip locally, fail under CI, and keep the existing message. I'll make it a macro, SKIP_OR_FAIL_IN_CI, in a small support header, because GTEST_SKIP has to return from the test body and a function can't do that.

Each caller includes the header and swaps its GTEST_SKIP for the macro, message unchanged. The macro has to expand to a single statement. Several call sites are unbraced ifs, and the REQUIRE_PICTURE macro wraps one as well. In SetUp, a fatal failure stops the test body just as a skip does, so the setenv and project setup that follow the check are not reached either way. How CI is detected, probably through an environment variable, still needs checking against the pipeline. One way to test this is to run a skipping test with and without that variable and check that it skips in one case and fails in the other.